The steps that configure a test site and upload its owner settings script are written out in more than one test. They fill in the settings, set the actions script, make a fresh owner key and upload the generated script. The server-check tests keep them in a local helper. The server error page test spells the same sequence out inline. The copies can drift apart, and any new test that needs a site with uploaded settings has to repeat them again. The wanted outcome is one shared way for any test to get a site with its settings uploaded and ready to use.

Right now the server-check test file has a file-local helper, `Uploaded(const AdSite&)`. It makes a `SiteSettings`, lets the site configure it, sets `actionsscript` to `protocol::kActionsScript`, puts a fresh `NewOwnerKey()` in `ownerkey`, uploads the script from `ServerSettingsScript`, and returns the settings. The error page test does the same five steps inline and carries its own includes for OwnerKey, Protocol and ServerScript only to do so. The two copies match today, but nothing keeps them matched. If the settings script ever needs another field, one copy will probably be missed.

The sequence belongs with `AdSite`. The site already owns `Configure` and `Upload`, and this helper only joins those two with the fixed protocol script and a new key. I'll make it a const member, `SiteSettings Uploaded() const`, next to `Upload` in the header. Its comment will say it returns the owner's settings with a new owner key, with the script uploaded to this site. A free function in a shared test header would also work. A member reads better at the call sites (`site.Uploaded()`), and it keeps the includes for OwnerKey, Protocol and ServerScript in one place, the AdSite source, instead of in every test that needs them.

The behaviour has to stay the same for each caller. Every call still makes a new owner key, so tests that build several sites get different keys, just as before. `Upload` is const, and so is `Configure` as far as the old helper's use through a const reference shows, so `Uploaded` can be const too. That matters because the error page test holds its site as `const AdSite`. The returned settings are a copy. Tests that spoil them afterwards, like the PHP cases that pass `settings` to `c.spoil`, still get a non-const value. The tests that upload a broken script after calling `Uploaded` still overwrite the good one, because they call `Upload` again after it.

In the server-check test file I'll remove the local helper and its `Protocol.h` include, and change the calls to `site.Uploaded()`. `OwnerKey.h` and `ServerScript.h` are still included there. I'd need to check whether anything else in that file uses them before dropping them, so I'll leave them for now. In the error page test the inline block becomes `const SiteSettings settings = site.Uploaded();` and its three extra includes go. Other tests may repeat the same sequence too. A search for `NewOwnerKey()` next to `Upload(` under the tests should find them, so they can switch as well.

No new test is needed for the helper itself. The existing cases already check its result: a sound site passes every check line, and each fault shows on its own line. If those still pass on the SQLite PHP cases and on every parameterised host, the shared version behaves like the two copies it replaces.